The batcher's Prepare step can crash or corrupt memory when a widget tree produces more regions than before. The cleanup of empty image and glyph batches works through a stale reference to the first region. Prepare needs to work no matter how many regions Collect creates.

In Prepare, `first` is probably a reference to `batches.regions[0]` taken before `Collect(root, ...)` runs. Collect may append regions, and if `regions` is a vector that growth can reallocate it. The later `erase`/`remove_if` passes that drop empty image and glyph batches would then go through a dangling reference. That is undefined behaviour. It probably only shows up when the region count grows past the current capacity.

The fix is to look the first region up again after Collect returns and to do the pruning through that fresh reference, `merged`. Reserving capacity ahead of time would need a bound on the region count, which I don't have. Switching the container type would touch other code. Before Collect, `first` is probably still used to clear batches, and that part stays as it is. A test should build a tree that forces Collect to add enough regions to reallocate, then check that stale empty batches get removed from region 0, ideally under a sanitizer.